Each place that opens a file or folder closes the descriptor by hand, and several keep their own private copy of an owning wrapper. An early return or a throw can easily leak a descriptor. Every such place should share one way of closing descriptors reliably.

Today EnterError opens the folder with O_DIRECTORY, returns errno if open fails, calls close itself, and then checks access for X_OK. Elsewhere the same pattern repeats. OpenRegularFile has to remember to close before the last two ThrowOpenError calls. TFileLines carries its own move-only Descriptor class, and TFolderHandle has a hand-written destructor with deleted copies. I am putting one owning type in util/FileDescriptor.h, with Valid, Get and move, and using it everywhere rather than lifting TFileLines::Descriptor out in place. Then write and read loops can sit beside it as WriteAll and ReadAll.

In EnterError the descriptor now stays open until the function returns, so it is still open while access runs. That is harmless. The subtle part is errno. The return value, errno included, is computed before the destructor's close runs, so a failing close cannot change the reported error. The same reasoning covers OpenRegularFile reading errno before it throws. A test should check that an unreadable folder and a missing folder still report their own errno, and that repeated calls leak no descriptors.